When a value is typed into a numeric field and the program is then closed with its close button, the typed value may never reach the device. Answering No to the save prompt ends the program, and the text the field shows may have been neither taken nor sent. The same goes for a low-pass value tabbed in just before the close, while its crossover is still ramping. Closing the link with the connect button already takes and sends a typed value. The close button's exit should do the same, so that what the user sees in the field is what the unit holds when the program ends.

The connect button's close path checks whether the focus widget is a CNumEdit inside the window and calls TakeTyped on it. It then queues the close so that anything the strip and master pages post for that value runs first, and the sends are waited for. OnCloseButton does nothing like this. It shows CSaveData_Dlg, saves on Yes, and goes straight to SetExiting, ShutdownLinks and CloseMainWindow. A value still sitting as text in the focused field is never taken, and edits already taken, including a crossover ramp, can be cut off when the link shuts down.

I will move the focus check out of OnConnectButton into a private helper on the view, TakeTypedValue, and call it from both paths. In OnCloseButton the value has to be taken before the prompt, not after it. The prompt's modal loop then runs the messages the pages post, so a file saved on Yes already holds the value. After the prompt, and only when the program really exits (not on Cancel or on a failed or cancelled save), I will call SendEditsBeforeClose ahead of SetExiting and ShutdownLinks so the sends drain while the link is still open. I need to check that SendEditsBeforeClose behaves when no link is open. I will also update the header comment on OnCloseButton.

The test should run every field, both typed alone and typed then tabbed. It clicks the close button, answers No through a ModalScript, waits for the main frame to hide, and then checks three things: the prompt showed once, the record matches, and the simulated device holds the expected state. Each case ends the program, so later cases restart it and use the unit again. The file's opening comment should mention the close button as well.